Boolean switches such as `--json`, `--check-ret` and `--no-inline` currently accept an attached value, so `--check-ret=0` or `--json=false` quietly turns the option off (or on) instead of failing. These switches should reject any value with a usage error. Users then never end up with a setting they did not intend.

The command line is declared once in `CommandLine` using CLI11. `--json` on `identify`, and `--check-ret` and `--no-inline` on `lift`, are registered with plain `add_flag` bound to bools. By default CLI11 lets a flag take an explicit value, so `--check-ret=0`, `=no`, `=off` or `--json=false` each parse as the flag turned off. Nothing rejects them. A user who writes `--check-ret=1` in a script and later edits it to `=0` gets a silent behaviour change. I would rather these flags stay presence-only. Calling `disable_flag_override()` on each of the three flags makes CLI11 treat any attached value other than `true` as an error, and this keeps the change local to how each flag is declared. I'll note the reason in the struct comment.

The test should drive `parse` with a spread of values: false, 0, no, off, and also 1, since a truthy value is equally a misuse. It should cover all three flags and check that the outcome is an int exit code of 2 with a non-empty error message. An accepted parse should be reported as a failure, not a crash.